The colony-planning benchmarks cover the whole-map site search, a colony's planning at each colony level, and the colony step of a seat with 20 colonies. Nothing measures the strategic planner's own choice of where a new colony goes when it already knows many candidate sites. That cost should be benchmarked on the full world with the map seen whole and every site slot filled, so regressions there show up.

The benchmark file builds a FullWorld of 5,000 things and times site search, colony planning and the 20-colony step. The strategic planner's site choice is not covered. That path runs the first search and then one search per recorded slot, so its cost grows with the number of known sites. I want the worst realistic case: seat 0, the whole map seen (SeePercent(100)), node trees rebuilt for seat 0, and all kSiteSlots slots recorded. The sites go on a spread grid built from PackCell with five columns 50 apart and rows 60 apart, starting at 20, each recorded with value 3. Each iteration then times ChooseSite from the map centre at PackCell(128, 128).

This needs the goal_classes and strategic_planner headers. Elsewhere the planner is now built as StrategicPlanner(0, kPlannerPriority) with a seat and a priority. I default-construct it here, so I still need to check that a default constructor remains and gives seat 0. RecordSite and kSiteSlots have to be reachable from the benchmark. The node trees must be released after the loop, as the other benchmarks do. I report the result in milliseconds, and DoNotOptimize keeps the returned choice from being dropped.